Destroying a Variant always makes an out-of-line call into the library, even though most values in flight are plain scalars (a call's result, an argument read and dropped) that own nothing. Scalar Variants should be dropped cheaply, while text, object references and arrays are still released properly.

Today the destructor is defaulted in the source file, so every Variant going out of scope calls into the library to run the std::variant destructor. For a scalar that work is empty. I want an inline destructor that checks the alternative's index against a bitmask of the kinds that are not trivially destructible. Only for those does it call an out-of-line releaseSlow, which runs data_.~Data() explicitly. To stop the compiler from destroying the variant member on its own, I put data_ in an anonymous union. Because of that, the default constructor and the copy constructor and copy assignment can no longer be defaulted. I write them by hand; the move operations already are.

I build the mask at compile time from std::variant_alternative_t and assert that there are fewer than 32 alternatives. A valueless variant reports variant_npos, and masking that index with 31 lands on bit 31, which is never set, so nothing is released. Tests should pin down that strings, object references and arrays are still released on destruction, copy and assignment. They should also cover moved-from values and scalars. Separately, the late-bound Work calls take member names as std::string_view, so a call with a literal builds no string. Their callers and withOutput's member-pointer type need to follow.